The direct WAV writer and the routine that copies a source WAV's metadata chunks into a freshly written destination are each one long function. Each mixes validation, chunk walking, offset lookup and byte writing, which makes them hard to read, review and test stage by stage. Other media paths in the project are being reorganised the same way. I want both routines broken into clearly named internal steps with their public signatures unchanged. Every observable behaviour must stay exactly as it is: error kinds and messages, size limits, skipped cases and the bytes written.

Today `write_wav_direct` checks for a cancel first. It then checks inline that the format is supported, that the channel count and byte rate fit, and that the data plus header minus 8 stays within the 32-bit RIFF size field. Only after that does it open the file and write. `copy_wav_metadata_chunks` does more in one body. It stats the source and opens it as RIFF. It walks the source's chunks into a vector of `KeptChunk`, summing `added_bytes` as it goes. It opens the destination and walks it again to find the "data" chunk. Then it rejects growth past `kMaxWavFileBytes` and writes a temporary file: the head, each kept chunk with its header, body and pad byte, the tail, and a patched RIFF size. Nothing here is broken. The problem is the length and the number of concerns tangled together.

For the writer, I'll lift the validation into an anonymous-namespace helper that takes a sample count instead of the span. That keeps it independent of where the samples come from. It returns `Result<void>`, and the caller forwards the failure untouched, so the error messages keep their exact text. The cancel check stays ahead of validation, as it is now. I considered having the helper hand back the computed `bytes_per_sample` and `header_bytes`. Recomputing them in the caller with `bits_per_sample / 8u` and `detail::wav_header_bytes` is simpler, and both are cheap. I do have to keep the division identical to the one the check uses, so the validated sizes are the ones written.

For the metadata copy, I'll split out three steps. The source walk returns a small struct holding the chunks and the added byte count. It returns a `Result`, so any failure that arises inside the walk still propagates the way it does now. The destination scan for "data" returns an optional position, with the same clamp to `dst.length` and the same odd-size padding in the step. Writing one kept chunk takes the source, the chunk and a target descriptor, and it either writes the replacement bytes or copies the range from the source. The public function keeps its order of early returns. The source must exist, must differ from the destination and must be WAVE. Having nothing kept means no work. The destination must be WAVE and must have a data chunk. The size cap is checked before any temporary file is created, so skipped cases still leave the destination alone.

The edge cases I must preserve are these. A chunk whose size is odd gets one zero pad byte, and its pad counts in `added_bytes`. A chunk that holds nothing but ReplayGain is dropped when neutralising. A replacement chunk's size is the replacement's length. The RIFF size is clamped to the u32 maximum. The temporary file still lives beside the destination under the "wav.meta.tmp" extension.

All new helpers stay in the anonymous namespace, so no header or caller needs to change. The M4A metadata copy, the encoder and the audio opener are being split in the same style, which keeps the codebase consistent.

Tests should pin down behaviour rather than structure. An unsupported format and an oversize data length should produce the same errors and messages. A cancel raised before writing should yield cancelled. A metadata copy that includes an odd-sized chunk should produce a correct pad and RIFF size. With neutralisation on, a ReplayGain-only chunk should be omitted. A destination without a data chunk, or one that would exceed the cap, should be left byte-for-byte untouched.